The gutter rebuild is one call that both works out the outline of the left or right gutter and writes it into the section, then re-anchors the slopes. Nothing can get the outline without changing the document. Because of that, the boolean that MontarSecao returns only reports whether a rebuild happened. I want the outline available as a pure result that leaves the section untouched, and installing it kept as a separate step. The gutter tests should keep covering the same behaviour: four points in X order, the document left intact when a rebuild can't happen, and conversion errors raised before anything changes.

Today CalcularSarjeta rebuilds slot segSarjetaEsq or segSarjetaDir from the side's tSarjetaParams, runs MontarSecao(secao, false), and returns whether it rebuilt. MontarSecao(true) calls it for both sides and ORs the results into its own bool return. So computing the outline, writing it, and translating the slopes all happen in one step. The only way to learn whether a gutter can be built is to let it mutate the section. AncorasDoLado also decides whether a gutter offers a corner by checking contorno.nPontos < 4. That check breaks when something sets the count after the rebuild, for example a file's section header.

I'm splitting this in two. ContornoSarjeta takes a const section and returns an optional array of four points. It returns nothing when the gutter isn't defined, when a grade it needs is undefined, or when a point would not be finite. InstalarSarjeta writes the four points, sets areaFixa to 1 and the description, marks the side as built with a per-side flag, and then runs MontarSecao(false). AncorasDoLado then trusts that flag, and falls back to the point count only for an outline that was not built. MontarSecao becomes void, since its return only existed to pass the rebuild result along. I considered keeping CalcularSarjeta as a convenience wrapper. But production code only needs the pair inside MontarSecao, and a mutating wrapper would keep inviting the old tangle.

In this test file every CalcularSarjeta call needs a replacement that behaves the same way. I'll add a test helper, Reconstruir, in the teste namespace next to DefinirSarjeta and ExpectMesmoDocumento. It will probably compute the outline, install it when present, and return whether it did. That keeps the existing assertions meaningful: ASSERT_TRUE on success and EXPECT_FALSE plus ExpectMesmoDocumento when a broken document must be left alone. The ErroConversao case still has to throw with the document unchanged. The pure computation can't have touched anything by then, but the test should still pin that down. In the ApagarSarjeta test, MontarSecao(secao, true) no longer returns anything, so the ASSERT_TRUE around it goes away and the call stays. The montagem tests need the same treatment wherever they asserted on MontarSecao's return.

The tests should pin down several things. The outline has four points in ascending X with areaFixa 1. A rebuild places both slopes (segAterroEsq, segCorteEsq1) at the gutter's outer top corner. A failed rebuild leaves the whole section identical. A dimension such as "0,5" throws before anything changes. It still needs a look whether ApagarSarjeta now clears the built flag, as its new comment says.